Three things about dragging a selection over the graph view need fixing. The magnifier that opens after a drag is meant to occupy a 600 × 250 window, caption and frame included, centred on the main frame both ways; today it is sized by its inner area and only roughly centred sideways. If a popup takes the pointer mid-drag, the selection outline stays on screen and the later button release is still treated as part of a drag. And painting is wasteful: one paint can compute a band's chain more than once, and pressing the button to start a drag recomputes the bands.

The selection tests describe today's magnifier placement loosely. They check that the magnifier's size() is 600 × 250, which is the client area, and that its geometry centre matches the frame's horizontal centre once both are divided by ten. The intended rule is stricter. The whole window rectangle, caption and border included, should be 600 × 250, and it should be centred on the frame's frameGeometry in both directions. I will make the test compare mag->frameGeometry() exactly against a rectangle built from the frame's centre minus (300, 125). The magnifier placement code then has to size and position by the frame rectangle and not by the client rectangle. That probably means adjusting for the decoration margins once the window is shown. The second-drag part of that test should keep passing: a later drag changes what the open magnifier shows but not where it is.

The drag itself probably relies on every mouse event arriving through to the release. When a popup such as a QMenu grabs the pointer, the view gets no release, so the XOR-style outline stays drawn and the drag state lives on. I want losing the mouse grab to end the drag. The outline is wiped and the drag state is cleared, so a release that arrives afterwards belongs to no drag and opens no magnifier. The test presses and moves on the viewport, pops up and closes a menu, processes events, and then compares a grab of the viewport with the image taken before the press. It then sends the stray release and expects Magnifier() to still be null.

On painting, the concern is how often chains are computed. A paint region made of several rectangles inside one band should lead to a single computation of that band's chain, not one per rectangle. So the paint handler should work per band over the whole region and not loop over the region's rectangles. To count computations I append a small module to chain 0 that increments a counter in Compute() and returns -1. Because it yields no output, nothing is cached between paints, so every draw of the band really computes. A full repaint should count exactly one. A repaint of two separate rectangles in band 0 should also count one.

The drag picture matters for the same reason. Starting a drag needs an image of the view to draw the outline over and restore from, and that image should come from what is already on screen. It should not be a fresh render that runs every chain again. With the counter reset, a press, a move and a repaint during the drag should count zero computations. The test still ends with a release so that no drag is left open.

Taking the picture from the screen has a consequence for the probe display test. That test changes chain 1 by adding a rectifier and clearing buffers, then drags straight away. Until now the drag probably rendered fresh, so a stale screen did not matter. Now the screen has to be current first. In the application, views are updated after every chain change anyway, so the test should do the same: call doc.UpdateAllViews() and repaint the viewport before the drag.

Other checks that still need a look: the lost-grab handling should not disturb an ordinary press and release, and the existing release-without-press test should keep passing. The test file will also need QMenu included.